The type-stamping and mono-section sync passes try to open instrument.json under every sub-instrument name ("hi", "lo", "S", "A", "T", "B") for each instrument folder. Most of those paths do not exist, so large libraries pay for a lot of pointless disk probes. Each pass should skip the sub-instrument folders that the folder's listing shows are absent.

Today `sync_instrument_type` loops over `kSubInstrumentFolders` for each entry. It works out a type from `instrument_type_for_folder` and calls `stamp_type_file` on `entry.folder / sub / "instrument.json"` whenever the type is not None. `sync_mono_section` calls `seed_mono_section_file` on every sub path with no check at all. Neither pass looks at what the folder actually holds. The entries now carry an optional `FolderListing`, and `may_hold_folder` returns false only when that listing names neither a folder nor a link called `sub`. A guard at the top of each sub loop skips the absent ones and keeps the code simple.

I use `may_hold_folder` rather than `listed_as_folder` on purpose. A link, a missing listing, or a sub name listed as a folder all still fall through to the existing disk-based helpers, so behaviour stays the same when in doubt. A test should check that nothing gets written under a sub name the listing leaves out, and that an entry without a listing still has every sub path tried.